When a sync is sending an appointment to the server, the user can still edit or delete it. Today, once the write succeeds, the store marks the appointment clean. An edit made in the meantime is then never sent, and a deletion is undone because the server's copy comes back at the next sync. Edits and deletions made while a write is in flight should stay queued.

Today `markSent` takes only the uid, href and etag. For a uid it no longer finds, it returns early. Otherwise it writes a clean `SyncState`, whatever the stored appointment now holds. The store cannot tell whether the version that went out is still the current one. I am changing `markSent` to also take the appointment that was sent. If the current version differs from the normalised sent copy, the entry stays dirty. If the appointment is gone, the new server href and etag become a tombstone. The sync loop has to send a copy and pass that same copy back, because the stored pointer may change while the request is out. The sync tests get a case that edits one appointment and deletes another during the PUTs.

In this store test, every call has to use the new signature. Where the appointment is unchanged, I pass `*store.find(uid)` so the entries come out clean as before. The restart test also called `markSent` for "fresh", a uid the store probably does not hold, and relied on that being a no-op. Under the new rule, that call would queue a tombstone for its href, which this part of the test does not intend. I am replacing it with a `markSent` for "theirs", with the copy just stored. That keeps "theirs" clean, so the following `removeFromServer` still removes it, and the test still checks that server-side updates leave `changes` at zero.